The MidiDevicesTest fixture and the start-up probe test contain stray blank lines: one between the sent() helper and the member declarations, and one inside StartUpProbesOutputZeroAtFullVolumeAndReportsErrors. They add visual noise. The file should be tidied to the project's layout without changing any behaviour.

The fixture declares a few helpers, including sent(), which returns services.log.messages(). A blank line follows it, and then come the members: services, ui and timers. In StartUpProbesOutputZeroAtFullVolumeAndReportsErrors, a blank line also sits between the first CheckMidiOutput call with its expectations (the log.volumes check and the empty-message check) and the step that sets services.outputOpenResult to noSound. Neither gap means anything. They only break up the fixture and the test body where the surrounding code has no such separation.

I am only deleting those two blank lines. No statement, expectation or declaration order changes, so the test asserts exactly what it did before. I am not reformatting the rest of the file or touching other tests, because that would widen a cosmetic cleanup for no gain. No new test is needed. The existing suite just has to build and pass unchanged.